Every Python-facing entry point of the anomaly event type spells out its own argument handling. Each one keeps a static parameter table, an arity pair and a parse call, then indexes into a loose array (a[0] through a[6]). The parameter names are also written a second time where the methods and slots are registered. This is repetitive and easy to get out of step. It hides which argument is which, and it differs from how the detector type is being reworked. I want the event's `__init__`, `to_dict`, `__getstate__` and `__setstate__` to take named, typed parameters, with the parameter list stated once. What callers see must not change.

Right now `event_init` declares `kEventParams` and `kEventSig` (seven names, min and max both 7) and calls `pyhost::parse_tuple` into `PyObject* a[7]`. Everything after that refers to slots by position, so `a[3]` is dominant_outcome and `a[6]` is channel_snapshot. The three methods use the vectorcall shape (self, args, nargs, kwnames). `to_dict` and `__getstate__` each build a zero-parameter `Signature` only to reject stray arguments. `__setstate__` builds a one-parameter signature for "state" and parses into `a[1]`. The registrations through `pyhost::method<...>` already carry a parameter string ("" or "state"), so every name lives in two places.

The fix belongs in the binding layer, not in this file. I plan to give pyhost a `def<name, fn, params, doc>` that takes the parameter string and the function and derives the arity from the function's own parameter list. It would generate the vectorcall wrapper, parse, and then call `fn(self, args...)` with separate `PyObject*` arguments. `init<fn, params>` would do the same for `Py_tp_init` from args and kwargs. I could write a local macro, or keep the `Signature` tables and hide the indexing, but both still leave the names in two places. Deriving the parse from the C++ signature makes the function the single source of truth. The detector's `detector_init` is being moved to the same shape, so both types end up alike. The templates probably need a compile-time check that the number of names in the string equals the number of parameters after self, so a mismatch fails to build instead of misbinding an argument. I still need to look at how pyhost splits the comma-separated list and what it does with the spaces after the commas.

In `event_init` the typed version has one naming clash. The locals `confidence` and `query_score` are the doubles filled by `real_float`, so the incoming objects become `confidence_arg` and `query_score_arg`. Every other check keeps its order and its message text: `check_str` on device_id and timestamp, `int_arg` on similar_episode_count, `check_str` on dominant_outcome, `real_float` on both floats, and `check_dict` on channel_snapshot. `event_fill` then gets the same values in the same order. The module lookup through `module_of_type` and the 0/−1 return stay exactly as they are.

The getstate and setstate bodies keep their logic. `event_getstate(self)` still builds from `event_to_dict_impl` and adds the extra state. `event_setstate(self, state)` still checks that `state` is a dict and walks `PyDict_Items`. The registrations in `event_methods` switch from `method` to `def` with the same names, parameter strings and docstrings. The `Py_tp_init` slot gets the seven-name string, in the same order as the text signature in `Py_tp_doc`.

The risky cases are at the edges of parsing. The old signatures passed `true` as their last field, which I read as allowing keywords. `AnomalyEvent(device_id=..., ...)` and `__setstate__(state=...)` must keep working. An argument passed to `to_dict()` or `__getstate__()` must still raise TypeError. A missing or surplus argument, and an unknown or duplicate keyword, must still be refused for `__init__`. The error text may now come from generated code, so I'll check that it names the right function.

Tests should build an event positionally, by keyword and in a mix, and compare `to_dict()`. They should confirm TypeError for six or eight arguments, for an unknown keyword, and for `to_dict(1)`. They should run `copy.copy`, `copy.deepcopy` and a pickle round trip, including a subclass with an extra attribute, and check that `detected_at` survives. They should call `__setstate__` with a non-dict and with `state=` as a keyword. Finally, `inspect.signature(AnomalyEvent)` should still list the seven parameters.